In tone_map, a pixel whose accumulated colour channel is NaN comes out full white instead of black. Stray NaN samples should show as black, as the later clamp already intends, while very large or infinite sums should still saturate to white.

Each channel is divided by the sample count and scaled by exposure. The result then passes through std::fmin with 65504 before the filmic fit. That cap exists so a huge or infinite sum stays white rather than producing inf/inf. But std::fmin returns the non-NaN argument when one argument is NaN. So a NaN channel turns into 65504, maps to about 1.0 through the fit, and gives a white pixel. The later fmin/fmax clamp, whose comment says NaN gives 0, never sees the NaN. The NaN could come from a NaN sample in accum or from inf times a zero exposure.

I'll check explicitly for NaN and set x to 0 before applying the cap, so the two cases stay separate. I won't drop the cap, because it is what keeps infinities white. Infinity is not NaN, so it still clamps to 65504, and ordinary finite values are unaffected. A test should cover three cases: a NaN channel gives 0, an infinite channel gives full output, and typical values keep their current results.